While a calculation runs, keys the user presses can land in one of the input fields instead of on the Calculate button, which silently changes the counts. The button should keep the focus for the whole run, and pressing it again mid-run should still start nothing.

Today btmCalc_Click disables controls_.btmCalc for the length of the run, then re-enables it and restores focus only if it had focus before. Disabling a focused widget makes Qt pass the focus along the chain, probably to an input such as txtRepititions. So any key meant for the button during the run goes into that field, and putting the focus back afterwards comes too late. A second run is already blocked by the early return on run_.running(), so disabling the button adds nothing there. I will leave the button enabled and focused, rely on that guard, and drop the hadFocus bookkeeping.

After the run I will call operations_.showPending() before checking closeRequested(). It probably presents whatever the run queued while it was under way, and it still needs a look to confirm it is safe to call when nothing is queued. Tests should check that focus stays on btmCalc through a run, that keys pressed during a run leave the inputs unchanged, and that a press while running does not start a second run.